The `resources PID` command reports a "user" count of USER objects next to kernel handles, GDI objects and windows. Under Wine that number probably does not mean what a reader expects. The output should keep only counts that can be trusted, and the command's description should match.

Right now `Resources` opens the process and builds one JSON line with these fields: "handles" from `CountKernelHandles`, "gdi" from `CountGdiObjects`, "user" straight from `GetGuiResources(process, GR_USEROBJECTS)`, then "windows", "private" and "working_set". The other counts come from our own counting helpers. The "user" value is the only count handed back unchecked from an API that, under Wine, probably does not track USER objects faithfully. A leak check built on it would be comparing noise. The "windows" count from `CountWindows` already covers the USER-side resource we actually care about.

I could keep the key and add a note that it is unreliable, or count USER objects myself. Neither is worth it when windows are already counted. So I drop the field and rewrite the header line to say "kernel handles, GDI objects, windows and memory". Anything that parses this JSON, such as test scripts or thresholds that read "user", still needs a look and must stop expecting that key. A test should pin down that the object has exactly the five remaining keys and that "windows" still tracks created windows.